The four boxed primitive classes, HvInt32, HvSingle, HvDouble and HvBoolean, are four hand-copied versions of the same class. Each has its own constructor, accessors, GetType, AppendTo and CompareTo, and only the value type and the formatting or ordering rule differ. This duplication makes every fix to comparison or text output a four-place edit, and it invites drift between the classes. I want one shared definition of boxed-value behaviour that keeps today's public interface, text form and ordering exactly as they are. Adding or adjusting a boxed primitive should then touch only what is truly type-specific.

Today each boxed class implements GetType by returning StaticType() and AppendTo through its own rule. HvInt32 uses std::to_string. HvSingle and HvDouble use AppendFloat. HvBoolean writes "true" or "false". CompareTo follows the same skeleton in all four: a null other gives 1, a dynamic_cast to the same class that fails falls back to CompareTypes, and otherwise the value-specific comparison runs. For ints that is equality then Sign(a > b), for floats it is CompareFloat, and for bools true beats false. The skeleton is identical and only the type and two small rules vary.

I'll pull the skeleton into a class template, HvBoxedValue<T, Self>, that derives from HvObject. Self is the concrete class, so GetType can call Self::StaticType() and CompareTo can cast to const Self*. That keeps the current rule that only the same concrete class compares by value. Casting to the template base would give the same result, because a hypothetical other float box would have a different Self and so a different template base than HvSingle. The per-type rules become overloads of two free functions, HvAppendValue and HvCompareValues, which the template calls on value_. The other choice is a traits struct or specializations of the template's members. Plain overloads are simpler and can be tested on their own. Their bodies are the old method bodies moved over unchanged. StaticType stays defined per class in this file, because it refers to the gInt32Type and similar globals here. The derived classes inherit constructors with `using HvBoxedValue::HvBoxedValue`.

I need to watch a few edge cases. The default constructor becomes T(), which is 0 or false, the same as before. The constructor stays explicit. `using HvObject::CompareTo` must stay in the template so the overload set is not hidden. One subtlety: the header comment I'm adding says NaN equals NaN and sorts above every number. That describes what CompareFloat should do, and I should check CompareFloat's body before committing to the comment. Because the template's CompareTo reads o->value_ through a Self*, the access goes to the base's private member from within the base's own member function, so that compiles. Any code that named HvInt32::GetType or similar out-of-line probably doesn't exist, but a search is worth it.

The tests should pin behaviour rather than structure. For each type they should check AppendTo output: integers, floats via the shortest round-trip text, and the words "true" and "false". They should check CompareTo for less, equal and greater, for null (which gives 1), and for mixed types such as HvInt32 against HvDouble, which should match CompareTypes ordering by name. GetType should return the matching static type. For floats, NaN against NaN and NaN against a large number should match the documented order.